The follow-report tests spend two separate test cases building the same scaffolding: rows, an action plan, a plan report, a fake disk and a list of gone rows. One case covers trash and undo. The other covers hard links staying unmarked and trusting only a change time. I want both scenarios in a single test that sets up the shared pieces once, with a name that says it covers both. Both checks must stay as strict as they are now.

Today TrashLeavesUndoBringsBackWithTheStateNow builds its rows, an ActionPlan, a PlanReport, a Disk and a GoneRow vector, runs FollowPlan, and checks the change times and marks. LinksStayUnmarkedAndOnlyAChangeTimeIsTakenOnTrust then declares the same kinds of objects again from scratch for a three-row hard-link plan. The second case differs only in its data, so I want to fold it into the first. It will continue after the trash/undo checks under a short comment, and the test gets a longer name that covers both behaviours.

The risk in reusing objects is state carrying over from the first scenario. I reassign rows with the three link rows. I set plan.action to PlanAction::HardLink and rebuild plan.files from the new rows. planReport.files gets the single Done report. The disk needs an explicit disk.files.clear() before the three new entries, or files from the trash scenario would stay visible to the lookup. gone is reused as it stands. I still need to check whether FollowPlan appends to it or reads from it, and whether any other ActionPlan or PlanReport fields set in the first half would change the link run. If they would, I clear them too rather than declare fresh objects.

The link assertions stay the same. The rows count must still be three, and /b/ must stay unmarked even though it is now the same file as /a/. /a/, whose change time moved from an extra link, is accepted. /c/, written since the scan with a different modification time, is still refused. Running the two scenarios in sequence also shows that following a second plan is not thrown off by what the first one left behind.